When a design file has a dataset or database saved as open or connected, and its server or database file is gone, the whole file fails to load in the designer. Loading should still succeed, leaving those components closed and telling the user why. At run time, loading should still fail.

Today TDataSet::Loaded, TOVDatabase::Loaded and TOVMonitor::Loaded each clear their streamed flag and then call SetActive(true) or SetConnected(true) directly. Any exception from that call escapes Loaded and aborts the whole read. At run time that is right. In the designer it means a module that was saved while connected to a database that no longer exists cannot be opened to fix it. I want one shared helper in the DB header that runs the restore step. When the component is not designing, it lets the exception through. When it is designing, it catches SysUtils::Exception and passes the component and message to a process-wide handler that the designer installs. With no handler set, the error is dropped.

I prefer this to a try/catch in each Loaded because the three call sites stay alike and the reporting goes through one place. The monitor's source file then needs to include the DB header. Since the streamed flag is cleared before the restore runs, a failed restore leaves the component closed. A test should load a module with both a database and a query marked open, with the database file missing, while designing. It should check that both end up closed and both errors are reported, the first naming the missing file and the second attributed to Q. It should then check that the same text throws when not designing.